The test for "every key answers" builds the expected spoken text for a cell of our sea in a long, piecemeal way. It also handles an enemy shot that never happens at that point. I want it trimmed to what the test actually exercises, checking exactly the same thing, so it reads plainly.

Today the `mots` lambda in ChaqueToucheRepond fetches `jeu.partie.tirs_adverse(c, r)`. It then builds the sentence from a letter made by casting to char, a dot, the row number, " : ", the words from `plan_joueur`, and, only when the tir string is non-empty, ", " with the shot's words, ending with a full stop. The test starts with `engager()` and only presses keys on our own sea. The enemy probably has not fired yet, so that branch never yields anything. I still need to confirm that none of the `Cas` entries lets the enemy fire. If one did, the test would fail on the missing clause, which is a clear signal rather than a silent gap.

I reduce the lambda to a single `QStringLiteral("%1.%2 : %3.")`, filled by one multi-argument `arg`. Passing everything in one call matters: a `%` inside the words from `motsDeCase` then cannot be substituted a second time. The letter comes from `QChar(u'A' + c - 1)`. A comment records the assumption that this runs before the enemy's first shot. The spoken text keeps the same shape: letter, dot, number, space-colon, the words, and a full stop. The test itself should pass as it did before.